The Browser model holds every panel switch directly: showInfo, showSidebar, showFilmstrip and showClipping, along with the toggle-all-panels state. This sits beside sort, folder-tile selection, compare and zoom state, so the class keeps growing and is hard to reason about. Panel visibility should be grouped and owned in one place. How the switches behave, and how they are stored in defaults, must not change. The bottom bar test should follow the new access path.

Today the bottom bar test reads browser.showInfo() directly. It checks that the info switch does nothing in grid mode beyond keeping the switch on. In loupe mode, a click turns it off and writes false under "showInfo" in defaults. The panel state is being moved out of Browser into its own Panels object, reached through browser.panels(). Folder tiles, compare and zoom state are being split out the same way. I could keep forwarding accessors on Browser. That would leave two ways to read the same flag and undo the point of the split, so callers should go through panels() instead.

In this test that means including model/Panels.h and reading browser.panels().showInfo() at both checks. The expectations stay the same: true after the click in grid mode, false after the click in loupe mode. The defaults key stays false. The symbol and the accent checks are unchanged. The MainWindow, toolbar, key-router and model tests need the same switch. Anything else that still calls the old Browser accessors needs a look before it will compile.